A message that lays out as thousands of pages, counting its attachments, is rasterised in full today. That can take a long time and fill the output disk before anything reports a problem. The converter should fail such a message before it rasterises any page, with a sensible default ceiling (2000 pages). Users should be able to change the ceiling with a --max-pages option that takes 1 to 100000. Values outside that range, or values that are not numbers, should be rejected as bad arguments.

The command line already has one per-message guard, --page-time-limit, which ParseCommandLine checks with NumberIn against a range and stores in CommandLine.pageTimeLimitSeconds. Nothing limits how many pages a message may produce. The time limit only applies to each page, so a huge message that lays out slowly but legally still gets rasterised to the end. I want a matching page-count ceiling that is checked after layout and before rasterising.

I'll copy the existing pattern. I add a maxPages QCommandLineOption with an "n" value name and register it in Configure next to the others so --help lists it. I parse it with NumberIn(value, 1, kMostMaxPages) and store it in line.maxPages. When the value is out of range or not a number, parsing fails with a message that gives the range, building the upper bound from kMostMaxPages so the text can't drift from the check. The constants kDefaultMaxPages (2000) and kMostMaxPages (100000) belong in the header next to the exit codes, and CommandLine.maxPages defaults to the first.

Parsing alone does nothing, so the value has to reach the places that lay out messages. WorkerArguments has to pass --max-pages to worker processes, and the serve path has to hand it to the MessageConverter with the time limit. How the converter enforces the limit still needs a look. Tests should pin down that 0 and 100001 are rejected, that 100000 is accepted, that the default is 2000, and that --help mentions --max-pages.